The UTF-8 helpers that trim white space and make lossy copies of path text cast the text length and offsets to 32-bit signed integers. For input longer than that range, the length is wrong and the scan goes astray. The signing-key loader has its own private copy of the same well-formedness check, with the same limit. The helpers should handle text of any length. There should be one shared UTF-8 validity check that the key loader uses. Results for ordinary input, including how ill-formed bytes are treated, should stay as they are.

Today `trim_white_space` and `lossy_utf8` point a byte pointer at the whole string and hand `U8_NEXT` and `U8_PREV` an `int32_t` length taken from `text.size()`. Every index is `int32_t` as well. Once a string is longer than that type holds, the cast gives a wrong or negative bound, and the loops read from the wrong place. The key-loading code has its own `is_utf8` on `const std::string&` with the same cast, and it is the only reason that file includes ICU's utf8 header.

My plan is to keep all positions as `size_t` and never give ICU more than one character's worth of bytes. A small helper decodes at offset i with a window of at most four bytes, since no well-formed sequence is longer. It returns the code point, or a negative value for an ill-formed sequence, together with how many bytes it consumed. That puts the cast on a value of at most 4, so it cannot overflow. `lossy_utf8`, forward trimming and a new exported `is_utf8(std::string_view)` can all run on this helper. That way the key loader can call `exportfs::is_utf8` and drop its private copy and the ICU include.

Trimming from the end is the awkward part. I could keep `U8_PREV` with a narrowed window, but I would rather only decode forward. So I step back from `end` over continuation bytes, never past `begin` and never more than three bytes back, to find where the last character starts. Then I decode forward within `text.substr(0, end)`, so the window cannot run past `end`. I trim only if that decode produces white space and ends exactly at `end`. Otherwise trimming stops, which keeps the documented rule that bytes that are not UTF-8 stop the trim. Stray continuation bytes, a truncated trailing sequence, or a lead byte right at `begin` then all end the loop with no over-read.

Tests should cover leading and trailing multibyte white space such as U+00A0 and U+3000, input that is all white space, empty input, and a trailing truncated sequence or a run of lone continuation bytes. Those must be left in place. `is_utf8` needs overlong forms, surrogates and truncated sequences. `lossy_utf8` should still give one U+FFFD per maximal ill-formed part. The key loader should still reject ill-formed text with the same message.